The mine command's progress line on standard error is hard-coded in Chinese, built from the window's read-out helpers. Other user-facing text is becoming translatable. The progress line should be an English source string that can be translated, so the CLI speaks the user's language consistently.

Right now MineProgress::show builds its line by joining mining::countText and mining::elapsedText, an optional pace segment, and a literal "正在查询：" followed by the clipped, single-line keyword. Those helpers exist for the GUI's read-outs, so the command line ends up printing fixed Chinese and depends on mining/readouts.h. The same sweep through the sandbox, the filters and the file reader replaces literals with QCoreApplication::translate, and this line should go the same way.

I plan to make it one translatable template in the "mine" context: "%1 keywords  queried: %2 s%3  querying: %4". Keeping it as a single template lets translators reorder it as a whole, which they can't do if I translate each piece and concatenate. The pace segment goes into %3 with its leading two spaces, or is empty, so the spacing stays correct either way. The keyword is still clipped and flattened in show itself, through oneLine(clipped(keyword)). I'll leave a comment noting that the Chinese translation should repeat the window's read-outs. The dedupe against m_last and the throttling stay as they are. A test should check the English text with and without pace, and that a multi-line keyword still prints on a single line.